Our test fakes for the HTTP server and the CDDB server each carry their own copy of the same loopback-socket plumbing. Each one opens a socket on 127.0.0.1 with an ephemeral port, runs a poll/accept loop on its own thread, sets a stop flag and joins in the destructor. The copies have already started to drift: the CDDB one has a "held" mode and the HTTP one does not. We want one shared piece that does the listening, accepting and shutdown. Each fake should keep only its own conversation logic, and it should behave exactly as it does now.

Right now FakeHttpServer builds its listener in its constructor. It calls socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, listens with a backlog of 4 and starts m_thread running serve(). serve() polls the listener in 50 ms slices until m_stop is set. It accepts a client with SOCK_CLOEXEC, hands it to answer() and closes it. The destructor sets m_stop, joins, and closes the listener. FakeCddbServer has the same block almost line for line. The one difference is that it skips accepting while m_held is set and counts m_lookups in its serve loop. I want that shared block to live in one helper, LoopbackListener. The helper takes a per-connection callback and, optionally, a "hold" predicate. It exposes address(), port() and stopping().

For the HTTP fake, the constructor that takes the reply map does nothing now except store the map. address() forwards to the listener. The hold loop in answer() checks m_listener.stopping() instead of m_stop, so a destroyed server still stops waiting on ready() promptly. The includes for arpa/inet, netinet, unistd and atomic can go. poll.h and sys/socket.h stay because answer() still reads and sends on the client socket.

The ordering is the subtle part. The listener's thread calls answer(), and answer() touches m_replies, m_mutex, m_paths and m_ready. Members are destroyed in reverse order of declaration. If I declare m_listener last, it is torn down first, so its thread is joined while everything answer() uses is still alive. Declaring it last also means it is constructed after m_replies and the rest, so the thread can't start answering before the state exists. I'll put a comment on it saying exactly that, because someone reordering members later would cause a use-after-destroy race. I also prefer a member over a base class for this reason: a base would be built before the derived members and torn down after them, which is exactly the wrong order.

For the CDDB fake, the hold check moves into the predicate I pass to the listener. The lookup counter moves to the top of converse(). That should count the same thing, since converse() runs once per accepted connection. port() forwards to the listener. I still need to check that LoopbackListener keeps the old held semantics: while held it must not accept, and it must recheck the hold after poll returns, so held connections stay in the listen queue.

For tests, the existing suites that use both fakes should pass unchanged. That covers path recording, 404 for unknown paths, the hold-until-ready behaviour, held CDDB lookups staying "connecting", and lookups() counts. Destroying a fake while a held answer is pending should return quickly rather than waiting out holdMs.